The compact row storage keeps each row's cell texts in one heap block. Today that block is an array of 32-bit words, and the UTF-16 text is reached by reinterpreting part of that array as char16_t. That is aliasing the language does not allow, so an optimizer may legally break reads and writes of cell text. The cell count is also a literal 11 rather than the table's column count. The same texts should come back exactly, including lone surrogates and very long cells, with storage that is well-defined.

Right now CompactRow holds a unique_ptr to a uint32_t array. Word 0 is the capacity, words 1 through 11 are the cell end offsets, and the text follows. text() does a reinterpret_cast from uint32_t* to char16_t*. setCell and setCells copy with memcpy and fill, and they index m_block[1 + i] directly. The header layout is only expressed as offsets, and the text is written through a pointer whose type does not match any object that lives there. Strict aliasing makes this undefined. kCells is also hard-coded to 11, separate from kWorkColumnCount.

I will make the block raw std::byte storage. A Header struct holds the capacity and an ends array, and the text follows at sizeof(Header). A single allocate(capacity) helper placement-news the Header, with the capacity set and the ends zeroed, and then a char16_t array behind it. From then on each part is read through its own type with std::launder. That also removes the zero-fill branch. Growing copies the ends and the used text with copy_n into the fresh block.

I keep the header a plain uint32_t struct so char16_t alignment after it still holds. kCells becomes kWorkColumnCount, so this header needs WorkCells.h. Otherwise the callers' logic stays the same: the overflow guard, the growth slack, and resetting the block when the last end is 0. A test should insert, remove and move runs of rows while writing random texts of any UTF-16 unit and of lengths up to a few hundred. It should check every cell against a plain model, which also exercises growth and reallocation.